The comment on restoreAuditionedStop explains the restore in raw wire terms, naming message kinds and a bare "parameter 2" that tells a reader nothing. It should say what the stop gets back. The header's include list should also be in sorted order.

Right now the comment says the stop is sent StopSwitch and then StopVoiceParam with parameter 2. The model code is moving away from magic numbers. OrganModel.h is starting to pull in named StopFamily and VoiceType headers, and the bare pairedNoiseFamily constant is being dropped. A header comment that still talks in a parameter number goes against that, and it breaks silently if the wire naming changes. So I'll describe the effect instead: the stop's own switch state comes first, then the end of the audition for its voice. The note that audition values are left alone stays. I could name a specific message enumerator instead, but the intent is what callers need, and it stays true however the protocol layer names things.

The includes are out of order, with model/OrganModel.h after the protocol ones. I'll move it to the top so the list is alphabetical. It still has to be included, because the declarations take an OrganModel. The signature and behaviour of restoreAuditionedStop stay the same, so nothing changes for callers. Any test should keep pinning the send order, switch first and then the voice, along with the audition values staying untouched. The comment now promises exactly that.